Removing an import, or a client with its imports, currently erases the import's row, its stored original and all its infraction rows, so nothing remains to show that the import ever existed or who removed it. Now that the register keeps an activity record that must stay complete, this loss is no longer acceptable. An import that is taken back should stay in the history, clearly marked as withdrawn, with its data recoverable, at least on a local file. Import counts should also be right from the moment the import row is written, not patched in afterwards.

The statements for the Importaciones table include several destructive ones. borrar, borrarRegistros and borrarOriginal drop one import together with its infractions and original. borrarDeCliente and borrarOriginalesCliente drop every import of a client number together with its originals. insertar writes the import with Guardados and Omitidos fixed at 0, and actualizarCuentas later sets those two along with PrimerRegistro and UltimoRegistro. Both patterns erase or rewrite history that the activity record and the tests now expect to keep: after eliminarImportacion the history entry is still there with retirada true, and restituirImportacion returns exactly the infractions that were there before.

I am dropping every delete statement here instead of keeping them for some narrower case. Leaving them in would invite a caller to erase an import again. Withdrawal becomes a mark on the row: leerLog also reads Retirada so the history can show it, and the migration adds that column with a default of 0. insertar keeps its column list but binds all 27 values, so the counts are written once. That means the import code has to know Guardados, Omitidos and the first and last record before inserting, which probably means reordering the import flow. Every caller of the removed functions, including client deletion, still needs a look and has to move to the withdrawal path. On the server, withdrawal is done by a server function and restoring is not built yet.

A test should check several things. After withdrawal the history entry remains with retirada set and the infraction list is empty. On a file, restoring brings back identical rows. A freshly inserted import already carries its real counts. A file migrated from version 2 gains Retirada with 0 for its existing imports.